A registry change today passes through several objects that each hold part of what it means. The access gate checks the policy and also counts per-user quotas. The journaled registry records the change, and the host itself keeps the two in step. It re-counts restored tables into the gate, tells the gate when a dead owner's entries go, and forwards subscriber departures to it from two places. That bookkeeping is easy to get out of agreement and can't be tested without the whole daemon. I want one path that every change takes, from checks and quotas through the table and the journal to the listeners. The public host header should also stop exposing the host's internals.

Right now RegistryHost wires a JournaledRegistry around the loaded registry. Its RegistryGate is built with the policy, the group, all of access.quotas and the binary protocol adapter, so the gate enforces policy and keeps quota counts too. The host has to keep those counts honest by hand. restoreTables calls gate->adopt on the snapshot after the journal is replayed. watchOwners calls gate->entriesRemoved when a dead owner's channel is cleared. Both the observer proxies' retired listener and the RegistryEvents callback call gate->subscriberGone. Any new path that changes the tables would need the same care, and forgetting it leaves quotas counting entries that no longer exist.

The cause is that the quota ledger lives apart from the thing that applies and journals changes. I'm building a single RegistryPipeline that owns the entry, creator and subscription quotas next to the journal and the listener feed. It takes the loaded Service, the gate (now only policy, the group plus name length), the quotas and the optional journal. With that, restore can recount what it replays. removeChannel can release what it removes. subscriberGone goes to the pipeline, and RegistryEvents and RegistryStatus no longer need the gate at all. I could keep JournaledRegistry and hang quota hooks off its listener interface. But listeners hear about changes after they happen, and a quota has to refuse before the table is touched, so the check belongs in the same call that applies the change.

At the same time I'm moving the host's members behind a private Impl. The header loses its forward declarations and the Context include, and keeps only the options structs and a unique_ptr. The public methods forward to Impl, and removeStaleFiles and stillReachable reach the framework through it. Inside start I call svcreg::removeStaleFiles directly rather than the public wrapper. Code that picked up Context.h or those forward declarations through this header probably needs a look, since it will no longer get them.

Ordering is the main edge case. The pipeline holds references to the gate, so the gate must be declared before the pipeline and reset after it. Impl keeps the old member order, and stop resets pipeline before registry, observers and gate. ~RegistryHost still calls stop before Impl is destroyed, and it is defined where Impl is complete. Restore still runs only after bindChannel succeeds, so the journal is never read for a channel this process doesn't hold. keep builds the pipeline using *gate, so start must still create the gate before keep runs.

The observer retired listener now captures the pipeline pointer. That is fine because the listener is set after keep has created it, and observers are reset after the pipeline only once the framework has stopped. In watchOwners the gone handler just removes and logs, and it relies on the pipeline to release the quota. The wanted and served handlers keep the same shape, pointed at the pipeline.

Tests should drive the pipeline on its own with the real library, a gate for group 100, chosen quotas and an optional journal path. They should check several things: entries restored from a journal count against the owner's quota, so one more registration is refused with an "over the quota of" message. Removing a gone channel frees that quota again. A subscriber leaving releases its subscription slot. The policy refusals the gate used to give still come back unchanged.